When someone opens a demo whose file name holds a quote, a semicolon or a control character, the launcher only notices late. It shows a vague "Quake Could Not Be Started" message, possibly after copying the file into id1. Such members of a .dz archive may also get unpacked. Such names should be refused up front, before anything is copied or unpacked, with a message that explains why and says to rename the file.

Today the plain-demo path takes the play name from DemoPlayNameInGameFolder and, when that name is empty, copies the file into id1. The existing test for "x;quit.dem" only pins down that the engine does not start, that no playdem.cfg appears, that the dialog is "Quake Could Not Be Started" and that the run ends in an orderly way. That suggests the check happens later, probably when the console command is built, and a copy may already sit in id1 by then. UnpackDemoArchive validates its listing but never looks at member names, so such a member would probably be unpacked and moved before anything objects.

I want one shared helper that checks the name with IsConsoleSafeName from engine_folders.h. On a bad name it writes a log line, ends the session with a "Demo Name Not Playable" dialog and returns true. The demo command calls it on the play name, or on the file name when the play name is empty, before any copy. The archive path calls it on every ".dem" member straight after the listing checks, so even a good sibling is not unpacked. The name shown in the dialog must turn control characters into '?', so a newline cannot break the message. Tests should cover semicolon, quote and newline names for a single demo, and a mixed archive. They should confirm that nothing lands in id1, that there is exactly one dialog and that the run ends in an orderly way. The header comment for UnpackDemoArchive also needs the new reason.